Loading a container, or saving its resource to disk, can hang. The container hands the disk read or write to the shared background worker while it still holds its own lock. The read takes that same lock as soon as it starts, on whatever thread runs it. If that thread is one the caller ends up waiting on, neither side can proceed. Loading and saving should hand their disk work off without this risk. The existing behaviour must stay the same: the "already loaded" error, default-container mode, closed containers, and the saved timestamp.

Today `ZAVContainer::loadWithCallback` takes `lock_`, a recursive mutex, for its whole body. Under that lock it checks `diskLoadCallback_` and throws `ContainerAlreadyLoadedException` if a load has already started. It then installs the disk callback and returns early in default-container mode or when there is no `resourceStorage_` or scheduler. Otherwise it wires up the network callback and scheduler, and finally calls `resourceStorage_->loadResourceFromDiskInBackground()` with the lock still held. `saveResourceToDisk` follows the same pattern: under `lock_` it builds a `ZAVPResourceWithMetadata` stamped with `lastRefreshTime()` and calls `saveResourceToDiskInBackground`.

The trouble is the hand-over to ZAVAsync. The saved copy's read takes the container's lock as it begins. That work may run on a thread that is itself waiting on the thread now inside `loadWithCallback`, for example when there is no dedicated worker. In that case we hold `lock_`, wait for the hand-over, and the other side waits for `lock_`. Holding a lock across a call into someone else's queue is the root cause. The same pattern is being removed elsewhere: `ADFRWorkQueues::global` no longer calls `async` under the pool mutex, and analytics calls now go through `ZAVHandOver::afterLocks`.

One option is to make the storage's read not take the container lock. That reaches into the callback path and its ordering, and it would still leave us calling out under a lock. The narrower fix is to split the work. All the state changes stay under `lock_`, and the background call happens only after the lock is released. For loading, I'll move the locked part into a private `setUpLoad` that returns the storage to read from, or null when nothing should be read. `loadWithCallback` then calls `loadResourceFromDiskInBackground` outside the lock when the result is non-null. For saving, I'll copy `resourceStorage_` into a local and build the message under the lock, then hand it over afterwards.

The edge cases have to keep their current behaviour. The already-loaded throw still happens inside the lock, and the lock guard unwinds it. Default-container mode and a closed container return null, so no read happens, as before. A closed container or a null resource in the save path still returns early inside the lock, before anything is handed over. Because I keep a `shared_ptr` to the storage, a close that lands between unlocking and the hand-over does not free it under us. The hand-over just goes to the storage that was current at the time. The timestamp is still read from `lastRefreshTime()` under the lock. I should check whether two saves can race from different threads, since once the lock is released their hand-over order is no longer fixed by it. They probably come from one path, but that needs a look.

The header needs the `setUpLoad` declaration in the private section, with a note that it runs under `lock_`. The `saveResourceToDisk` declaration should say it is called without the container's lock held. Callers that might already hold `lock_` when they call `saveResourceToDisk` also need a look. If they do, the recursive lock is still held across the hand-over and the fix does nothing for them.

A test should set up ZAVAsync, or a fake storage, so that the disk read runs on another thread and takes the container's lock before the hand-over returns. It should then check that `loadWithCallback` and `saveResourceToDisk` both complete. It should also pin that a second load still throws, that default mode and closed containers start no read, and that the saved copy carries the refresh timestamp and the supplied resource.